The picture comparison between the immediate-mode path and the mesh path can pass even when nothing was rendered at all. Two black frames agree perfectly, so an empty view or a window that never appeared looks like success. The tests should fail loudly if either picture is blank, and the tilted-bond test should confirm that the bond was actually drawn.

Right now `frame()` in this fixture renders a frame and reads the back buffer itself with glReadBuffer and glReadPixels. `compare()` then measures per-pixel differences between the two paths. It never checks that either picture has content, so if the view never shows or draws nothing, the difference is zero and `EXPECT_LT(d.overTenth, 0.001)` passes without proving anything. The shared base fixture is gaining a `backBuffer()` reader, which also calls make_current, and a `drawnPixelsOf()` counter of non-black pixels. Reusing those is better than keeping a second copy of the readback here. `frame()` then becomes render-then-read.

In `compare()` I'll expect each of the two frames to have more than zero drawn pixels, with a message naming which picture is empty. For the tilted bond specifically, any stray pixel would pass that check, so I'll also require `d.drawn` to exceed 2000 to show the bond itself was rendered. I'm assuming `d.drawn` counts drawn pixels in the comparison; that needs a look. The base setup now also checks that the window was shown. The threshold should stay loose enough for window sizes on different platforms.